Several lines in the command handlers and tests run past the column limit the formatter enforces, for example the call to abrir_con_llavero in comando_abrir_base and the call to elegir_destino in comando_copia_guardar. The code should be rewrapped to the project's line width without any change in behaviour, so that formatting checks pass and diffs stay readable.

Right now comando_abrir_base builds its Apertura from abrir_con_llavero on one line. comando_copia_guardar does the same when it asks c.servicios.dialogos.elegir_destino for a destination using nombre_copia_propuesto and filtro_copias. Both lines are longer than the width the rest of the code keeps to. The same kind of overlong line shows up in the test doubles and the dispatcher tests: the Contexto initialisers, the elegir_destino overrides, and the long expected-error strings. The problem is purely cosmetic. The formatter's column limit is being broken.

I will run the formatter over these files rather than wrap lines by hand. That keeps the break style consistent with what the tool produces: a break after the assignment's equals sign, one line per argument where needed, and lambdas split out. Nothing semantic should move. Argument order, the early returns on conexion_base, and the Json(false) return when no destination is chosen all stay exactly as they are. No new test is needed. The existing suites, including the dispatcher's exact-message cases, should pass unchanged, which confirms that the only change is whitespace.